The save-file dialog always has the title "Save Program As", even when it saves something other than a program, such as the dry-run plot. Callers should be able to give the dialog a fitting title. Existing program-saving callers should keep their current title unchanged.

Today QtFileDialogs::saveFileName hardcodes "Save Program As" and passes only directory and filter to QFileDialog::getSaveFileName. The dry-run dock now saves plots through the same interface, so a plot save would show a misleading title. I make title a parameter of the virtual saveFileName. The abstract FileDialogs gets a non-virtual two-argument overload that forwards with "Save Program As". That way existing program-save call sites stay as they are, and only implementers have to change. The Qt implementation just passes the given title through.

The catch is name hiding. A derived class that overrides the three-argument form hides the base's two-argument overload. So the test double needs "using FileDialogs::saveFileName", and any other implementation probably needs the same. I should look for remaining overrides of the old two-argument virtual, because they will no longer compile. A test should check that the default title stays "Save Program As" and that a given title reaches the dialog.